Reading a Python source file for parsing returns only finished text plus a hash, so no caller can get just the file's bytes. The read, the SHA-256 hashing and the decoding are bundled into one step. Reading and decoding should be usable separately. The hash must still be of the raw bytes, and parsing must keep the same error messages and results.

Today `read_source_file` opens the file and enforces `max_bytes`. It then fills a `SourceText` with a SHA-256 hex hash of the bytes and runs `decode_python_source` on them before returning. This ties the reader to `qorra_core/hash.hpp`, and it gives no way to stop after the read. I want the reader to return the bytes as a `std::string` and nothing else. A second function, `decode_source_file(path, data)`, will decode in place and report failures as the same Parse "Failed to read file: {why}" error. `SourceText` goes away, and the header comments get split between the two functions.

The ordering is the subtle part. `decode_python_source` rewrites the string in place, so `PythonParser::parse_file` has to compute the hash before it decodes. Otherwise a file with a declared codec would be hashed on its decoded text. A test should take a declared non-UTF-8 file and check that the hash equals the SHA-256 of the raw bytes while the parsed text is the decoded one. It should also check that an undeclared non-UTF-8 file still fails with "stream did not contain valid UTF-8", and that an oversized file still gives FileTooLarge before any decoding happens. Other callers of `read_source_file` probably need a look.